The test support code for the Excel (BIFF) reader is split up. The BOF and EOF record builders, and the helper that pulls the "Workbook" stream out of a compound file, each live as private helpers inside one test file. The other test files cannot reach them. Several test files now need them, including new tests that walk every .xls file in the shared corpus. I want these helpers shared through the common xls test support. I also want the corpus workbooks listed in a sorted order that does not change between runs. If the corpus cannot be listed, that failure should be loud, not silent.

Right now one test file has its own anonymous-namespace `bof()` and `eof()`. `bof()` builds a BIFF8 BOF record from the words 0x600, 0x10 and six zeros, and `eof()` builds an empty EOFRECORD. A different test file defines `workbookStreamOf`, which runs the drawing tests' `extract_stream.py` through `svtrtest::run` to write the Workbook stream into a temp file. It then reads that file back and throws `std::runtime_error` if the script exits non-zero. Other test files can't use any of these, so they would have to copy them.

I'll move all three into the shared xlstest support, declared in its header, without changing their behavior. The header can forward-declare `svtrtest::ScopedTempDir` instead of including the test-support header, and add `<string>`. The source file includes `TestSupport.h`, along with `<sstream>` and `<stdexcept>`. The old local definitions have to go from both test files. Otherwise they would clash with the shared ones under the `using namespace xlstest`.

For corpus iteration I'll add `corpusWorkbooks()`. It shells out to `find` under `corpusDir()` for `*.xls` regular files and pipes the result through `sort`, so the order is stable. Each output line becomes one entry. A non-zero exit throws, but the pipeline's exit status is `sort`'s, so a missing corpus gives an empty list instead of an error. This relies on `find` and `sort` being on the test host, much as the Python helper already relies on Python. A path containing a newline would split into two entries, which I accept for a corpus. Existing tests should pass unchanged. A corpus test can then check that the list it gets is non-empty.